When a person's stored latitude or longitude is in a form the record does not accept, the person form shows it as a different place. A fractional degree, a negative value, or a number outside its range gets squeezed by the box's mask into something that looks valid. Examples are a degree of 19.4 turning into 019:00 and a -5 turning into "05_". Saving can then quietly write that wrong place. Such a value should be shown as refused and named on the hint line. Saving a person or a city should refuse it by name until a real angle is typed.

Today ShowPersonDetails fills the place boxes by running each stored angle column through Num::toLong and handing the result to clsPerson as a double. The latitude and longitude boxes are QLineEdits with the "999:99;_" input mask, so whatever arrives is forced into three digits, a colon and two digits. A stored 19.4 loses its fraction, a -5 loses its sign, and the box shows a plausible angle that is not what the record holds. The GMT column already avoids this: it is read once through Place::readGmt, and when that fails the box's showStored names the raw value instead of showing zone zero. I want the angles treated the same way.

The root cause has two parts: a lossy numeric conversion at read time, and a masked box that cannot show anything it refuses. So I read the four raw QVariants from the record set once and parse them with Place::parseLatitude and Place::parseLongitude. Only a successful parse feeds the Place given to showPlace; a failed one leaves zero there, and then the box's showStored gets the stored degree and minute so the refusal names them. The masked boxes give way to an angle box with a Kind for latitude or longitude, and clsPerson::LoadFields is changed to read angles the same way, so the form and the class cannot disagree. I could widen the mask or round in Num::toLong, but either way some stored value would still pass for another place.

A refused box is blank, and a blank box must not be mistaken for an empty field the user left. PlaceFields needs to report the first stored refusal, with the box, the reason and a title. I use it in three places. After showing a person, the reason goes to lblHints, the same way a city's refusal does. In CheckedPerson, after committing focus and before PersonFromFields, a refusal shows a "Person Not Saved" warning and puts focus on that box. In SaveCity the refusal comes before the latitude, longitude and GMT checks. That means the local refuse lambda takes a message string rather than a resource id, and the existing callers pass LoadResString(7), (8) and (9) themselves.

The edge cases are the ones the mask hid: a fractional degree or minute, a negative degree, a latitude degree over 90 or a longitude degree over 180, and minutes of 60. Text that is not a number, such as "north", counts too. Zero-padded text like "019" and "04" must still be read, as must the limits 90:00 and 179:59. The hemisphere letters come from TextNS and TextEW as before and must stay untouched whatever the angle does. Once a valid angle is typed over a refused one, the stored refusal has to clear, or the user could never save.

Nearby, several queries order by rowid: FillPersonLists, Lookup::rows and clsPerson::SetDB. That breaks on a table declared WITHOUT ROWID, so while here I switch them to the database's storedOrder for the table.

A test should store each of these angles on its own person, in both hemispheres. After opening each one, it should check how the boxes read: valid angles shown padded, refused ones blank with the stored value named in quotes. It should also check that leaving the box, Generate and Save each refuse by name, and that saving with nothing edited leaves the stored row unchanged. Finally, typing a valid angle in place of the refused one should save.